The brace and one-liner layout in the wait window's source does not match the project's house style. Function bodies open their brace on a line of their own. Short accessors are squeezed onto a single line. The same drift is in the splash, gauge, notice, form-preparation and test sources. We want every function definition to open its brace at the end of the signature line, and every body on its own lines, consistent across these files. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change at all.

Right now TWait's constructor, setTask, setMessage, setProgress, setVisible, centreInWorkArea, centreOver and paintNow all put the opening brace alone on the line after the signature. The small accessors are written as single-line bodies: setGaugeVisible, task, message, count, total and gaugeFilledWidth. Neither form matches the attached-brace style wanted here. The cause is plain formatting drift, probably from before the formatter settings were applied. The sibling files show the same two patterns: TSplash, Gauge, TMdacNotice, the form-preparation helpers and the test class.

I want a purely mechanical reformat. Every function definition gets its opening brace at the end of the signature line or the end of the initializer list. Every out-of-line one-line body is expanded onto its own lines, one statement inside. I should not touch any logic, condition, call or initializer order. In TWait's constructor the initializer list keeps its wrapping: m_message and m_gauge stay on the continuation line, and the brace simply attaches after them. In TSplash the initializers re-wrap differently to fit the line width. That is just layout, because initializers still run in member declaration order. Early returns such as "if (!screen) return;" and "if (!window) return;" stay on one line, since they are statements, not function bodies.

There are a few edge cases. Inline member definitions inside class bodies are treated differently from out-of-line definitions. TitlePicture's constructor and the test's initTestCase and cleanup stay on one line, while TitlePicture's paintEvent, an override with a longer body, gets the attached brace. The classes in the form-preparation file already attach their braces. I will run this through the project's formatter rather than edit by hand, so the rules are applied the same way everywhere. I should check that the formatter configuration really encodes "always expand out-of-line function bodies", or the next run will undo this.

No behaviour changes, so no new test is needed. The existing checks must still pass unchanged: wait size, gauge fill widths, hidden-state retention, immediate painting, centring, and splash labels. A clean build and an unchanged test run confirm the change is layout only.